When a deleted entity's destructor (or a focus hand-over) destroys other entities, the deletion pass keeps looping until nothing more dies. Victims are deleted in the same pass whether they joined before or after the entity being deleted, so the overall order no longer follows join order. I want the pass to behave as one walk in join order. A victim the walk has still to reach goes in this pass. One it has already passed waits for the next pass.

Today DeleteDead loops. It calls TakeOutDead, deletes what comes back, and repeats until the list is empty. Anything a destructor flags through ListDead lands in listedDead_ and is swept up by the next iteration, so the whole chain goes in one frame. If b's destructor destroys a and d, the order comes out b, then a, then d: a goes after b even though it joined first. I want the pass to be one walk of the list of all entities. So I record how far the walk has got, as the join order of the entity being deleted, in walkedTo_. ListDead then sends an entity that is in the All registry with a join order below walkedTo_ into a separate nextPassDead_ vector instead of listedDead_. I could sort everything together or forbid nested destruction, but routing at flag time keeps the existing loop intact. Entities ahead of the walk are still caught by the loop's next iteration.

TakeOutDead gains an optional count of how many returned entities came from the all-entities list. Only those advance walkedTo_, because adopted entities are not part of that walk. walkedTo_ being zero means no walk is under way; I should check that join orders never start at zero. After the loop, nextPassDead_ has to be handed back to listedDead_ and walkedTo_ reset. Forget must also erase from nextPassDead_, and the manager's destructor must clear the listedDead_ flag on those entities. A test should pin down that b's victims come out as "delete b", "delete d", "update c", that a survives with two entities left, and that a is deleted on the following frame.